A row inserted packed during a held write has no object, so there is no way to fill a list it keeps in a table of pairs. Loads that create many such rows cannot attach them to roles and similar lists without unpacking each row into an object. That defeats the point of holding inserts. What is wanted: the list's pairs can be added for such a row and written at once, the way a flush writes them. A loaded inverse list on an already-read object should then show the row. The row, if unpacked later, should read its pairs from the file. A pair the file refuses should end the held write the way a failed flush does.

Today `insertHeld` puts the row and its to-one links into the held store and tells each inverse. A to-many kept in a join table has no path at all. `writeJoinChanges` works only from a `ManagedObject`'s added and removed sets. It prepares its own INSERT OR IGNORE and DELETE statements into a two-slot `joinStatements_` entry. I add a context method that takes the list, the held row's key and the member keys. It writes each pair straight away with the add statement. I move the statement preparation into a shared `joinStatements` helper so all three callers reuse one prepared set. The helper also gains a third statement that lists an owner's paired keys. A wrong relationship is a caller error and throws. Two cases return false without writing: a row that is not held, and an earlier `writeFailure_`. If a step does not finish, I end the write unsuccessfully and record the failure, mirroring a failed flush. After each stored pair, any registered member whose inverse list is loaded gets the held key inserted as read, not as a change.

The subtle case is a member that is itself a new object. Its list would otherwise skip rows already in the table. So I mark it `linksStored_` and, in `loadToMany`, add stored pairs whose far end is an unpacked inserted object. I also count held inserts and reset that count. Tests should cover the following:
- the inverse of a list that was already loaded;
- a new member;
- a duplicate key, which must not double;
- a non-held key, which returns false;
- a to-one-backed list, which is rejected;
- a refused pair, which ends the write.